Opening a damaged file whose shapes claim to be thousands of inches across effectively hangs the editor. Clustering has to decide which objects overlap a cluster, and fitting a cluster around its members has to gather their hit regions. Both of these build whole-shape pixel regions at 100 % zoom, and for absurd sizes that can take minutes. These operations should finish quickly no matter how large a shape claims to be. Membership answers should stay correct near the edges: a point just above a slanted edge is outside, and a point across the top tip is inside.

Today Overlap rejects pairs whose normalized screen boxes don't intersect. When the boxes do meet, it builds the full CreateRegion of both objects at offset zero and zoom 100 and tests those regions for intersection. TCluster::FitToMembers likewise unions every member's full CreateRegion. A region's build cost grows with the shape's pixel extent. A cluster thousands of inches wide is millions of pixels across, and that is where the time goes. Nothing about the question actually needs the whole shape. Two regions can only meet inside the overlap of their boxes widened by what lines add, and that overlap is small when a small member sits inside a huge cluster.

So I'll add a helper, RegionWithin, that builds an object's region only inside a given rectangle. For Overlap, that rectangle is the intersection of the two boxes, each widened by a slack of 16 pixels. The slack covers the band around a clear shape's line, where a hit region can reach slightly past the screen box. The intersection can itself still be huge, for example when two giant shapes overlap. To cap that, any side longer than twice a limit of 8192 pixels is trimmed to a window of that size centred on the rectangle. Only the middle of an absurd overlap is ever examined, which is an accepted approximation for corrupt data. In FitToMembers I clip each member to its own widened box, so a giant member gets the same cap.

Clipping the finished region with QRegion's & operator would not help for ordinary objects, because they would still pay for building the whole shape first. The obvious alternative is to intersect two full CreateRegion results, which is exactly the slow path. For TAngled objects, which include clusters and cogis, I'll add ClippedRegion. It intersects the shape's vector path, exposed as HitPath, with the clip rectangle before rasterising through PathRegion, so the cost scales with the clip and not the shape. Other objects fall back to CreateRegion followed by &, which probably stays fine because their sizes are sane. This needs a dynamic_cast in RegionWithin, and ClippedRegion should return an empty region for an empty clip. I'm keeping the first-pass box test. A region built from the path rather than the polygon may differ by a pixel at the edges, and that is worth watching in the existing overlap tests.

The test should build a 6000 by 6000 hexagon cluster centred at (3000, 3000), then place three cogis: one at the centre, one just above the slanted top edge, and one across the top point. After Recalculate, the first and last must belong to the cluster and the middle one must not. Then switch to FitMembers with a free shape and gather the members. The result should be two members, with X staying near 3000. The test has to finish promptly, because a hang is the failure being guarded against.